The helper that formats a won amount with thousands separators and the "원" suffix is private to the cluster-text code, so other code that shows prices cannot reuse it. It also garbles negative amounts: for some lengths a comma lands right after the minus sign, as in "-,123,456원". We want one shared, correct formatter that also handles price differences, which can be negative.

Today `Won` runs `std::to_string` on the raw value and inserts a comma every three characters from the right, counting the minus sign as a digit. For "-123456" the loop reaches position 1 and writes "-,123,456". Positive amounts such as `PreviousPrice` never hit this, which is why it has gone unnoticed. Other code probably wants to show price changes with this formatter, and those can be negative. Copying the loop there would spread the bug, so I'll make one public function. I'll call it `WonText` so it doesn't read as a type.

The fix groups the digits of the absolute value and puts the sign back in front. `ClusterLine` calls the function before its definition, so it needs a declaration in the matching header, not in the anonymous namespace. Any other caller of the old `Won` has to move to the new name. A test should pin down 0, 999, 1000, 1234567, -123456 ("-123,456원") and -1000 ("-1,000원"). Those cover digit counts of zero and one modulo three, with and without a sign.